The sample-set tests contain many lines that run past the project's column limit. Long function signatures, long calls such as `prepareSamplingDistr`, string assertions against `getDescription()`, and nested `SaveToFile`/`MakeVolume` expressions spill well beyond the width the rest of the code is being held to. That makes side-by-side review awkward and keeps the formatter check noisy.

These files should be brought within the limit so they match the header and implementation they exercise. Behaviour and test content must not change at all: the same assertions, the same strings and the same calls.

The test fixture's `Fill` helper takes the set plus two vectors of `EdgSampleLoc` on one long line. `DefaultParametersDescribeThemselves` compares `getDescription()` against a string literal that is already split across two source lines but still sits too far right. It then does a `find` on a long substring in a single statement. `SamplingDistributionsAndImageBudgets` calls `Edg3DSampleSet::prepareSamplingDistr` twice with ten arguments on one line each. The data-preparation test builds the label volume with an inline lambda and saves the image through a `PathBuffer` built from a concatenated path, all on single overlong lines.

The cause is only width. These lines run past the limit the code now uses. The header declaring `prepareUniformDistr`, `prepareTrueDistr`, `sampleLocs`, `ImportanceSampleLocs`, `DirectSampleLocs` and `prepareSamplingDistr` is being rewrapped the same way, and so are the implementation file and another test file. The test should follow so the formatter agrees across the set. The column limit these edits target appears to be about 100, but I'd confirm it against the formatter configuration rather than assume it.

I'll wrap the way the formatter would. Parameter continuations align under the opening parenthesis. A long initializer breaks after `=`. A chained `.find(...)` moves onto its own indented line under `std::string(...)`. I could shorten things instead, for example by hoisting the `PathBuffer` or the description into locals, or by adding a helper for the repeated `prepareSamplingDistr` call. That would change the test's shape for a cosmetic goal and make it easy to alter what is checked. Plain reflowing keeps every expression the same token for token, so the change can be reviewed as whitespace only.

The one place needing care is the string literals. The expected description is two adjacent literals that the compiler concatenates. I only move where they start, not where they split. The text "dirTrainData=(null)\n dirTestData=(null)\n" followed by " numTrain=0\n num training samples=-1\n radius=-1\n" must stay exactly as it is. The `find` substring stays one unbroken literal. The lambda in `MakeVolume` keeps its `x < 3 ? 255 : 0` body on one line. The `SaveToFile` call for the label, which already fits, stays as it is. Nothing else moves: the values `1`, `2.0f`, the expected sums, and the file names like "/I0000" plus the index plus ".3dm".

Other files change alongside this one: the header, the implementation (including `LoadNumbered` and the calls inside `prepareTrainData`), and the other test with the `setting.txt` text and the rebased atlas lambda. Each of those has its own multi-part string or lambda. Those need the same check that concatenated text and lambda bodies are unchanged. Anything else the formatter flags in those files probably still needs a look before this is done.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite, including the exact description text, the distribution sums and the saved-volume round trip, builds and passes unchanged. The formatter check on these files should also report nothing left to change.